Failure reporting across the platform and copy layers is inconsistent. renameNoReplace returns a bare enum and hands its error text back through an optional out-pointer, which callers can forget to pass, or pass and then ignore. The rename outcome and its reason should come back together as one value, shaped like the project's Status (an error text and ok()), so callers read success and cause the same way everywhere.

Today renameNoReplace returns Done, Exists or Failed and writes the system's text through an optional QString pointer. Every caller therefore declares a local string just to receive it: claim in FlatCopy has one, and renameEntry keeps a separate "why". The helper failed(int, QString*) on POSIX repeats the "if (error)" guard. I want the kind and the error carried in one nodiscard struct. It keeps the nested Kind so the existing switches on Done, Exists and Failed stay nearly unchanged, and it gains an error field and ok(). A default-constructed value means Done, so success paths return {}. Exists carries an empty text because nothing was changed.

The Windows and POSIX definitions both change. So does failed(), which now takes only the code. While I am at it, FlatCopy's copyOne and claim return Status instead of bool plus out-parameters. Its Failure field becomes error and Result::succeeded becomes ok, so callers of those need a look. A test should pin down three things: Exists comes back with an empty error, Failed carries the system text, and a clean rename reports ok().